The weighted kurtosis tests never feed in a variable whose kurtosis lies below the bound of the adjusted mean-scaled kurtosis, -6 / (p + 2). With three variables that bound is -1.2. A two-point variable, with kurtosis near -2, falls below it. We want a check that the reported measures still match the definition in that case, so that a wrong adjusted measure cannot go unnoticed.

The current tests compare the program's measures with the reference helper `expected` under each vardef kind and with constant weights. They use real data, where each kurtosis stays well above -6 / (p + 2). So the part of the adjusted mean-scaled form that raises a kurtosis below the bound never runs. I build a data set that reaches it. I take the first three columns of hs.csv, compute x3's mean, and recode x3 to 1 above the mean and 0 otherwise. I write the result to a scratch directory and run the step on it with unit weights under DF.

The test has to show that it reaches the case it means to test. It first asserts that `expected` gives x3 a kurtosis below -1.2 and gives both x1 and x2 one above -1.2. That way only one variable crosses the bound, and the result shows whether that variable alone is treated differently. Then the run must exit with status 0, and `expect_measures` compares its measures to the expected ones. Whether the program already applies the bound the same way the helper does still needs a look. If it does not, this test will fail and show where the two disagree.